Console output today goes straight to the process's standard output and error. Progress and fatal messages cannot be captured, and tests cannot feed text to standard input. The quiet setting is process-wide state. Tooling and tests need a console object to pass around. In the normal case it should write to the real standard streams. For tests it should read canned input and collect what is written, so output order and content can be checked without touching the real terminal.

Right now the file-access class can open a path, standard input or standard output, and it formats through a variadic Fprintf that calls vfprintf on its stream. The console helpers elsewhere (dbgprint, dbgflush, the quiet flag) bypass it entirely. They use stdout and stderr directly and keep a static bool, so nothing can redirect them. I want a console object that holds three OvFileIO handles and routes dbgprint through them. For that, the file class has to learn to open standard error, open a read-only text in memory, and open a growing in-memory output. It also needs a va_list entry point so a forwarding variadic function can pass its arguments on.

I use fmemopen and open_memstream rather than a hand-written buffer path. That way Fgets, Fseek, Fprintf and Fflush keep working through one FILE* without special cases. The input text is copied into memory_ so it outlives the caller. I reserve a byte so an empty input still has storage to point at. For output, the C library owns the grown buffer until close. MemoryText therefore flushes and copies while the stream is open. Fclose copies the buffer into memory_, frees it and resets the pointer and size, so the text stays readable after closing. Fprintf becomes a thin wrapper over Vfprintf, which keeps the null-stream check and the errno note.

The console constructors and dbgprint move to their own file, and the diagnostics header now depends on it. Error text switches to SystemErrorText. Tests should pin a few things. Fgets over an empty text and a multi-line text. MemoryText before and after Fclose. A fatal message that flushes pending output before writing to the error stream. Reopening a memory stream leaves no old buffer behind.